Across the codebase, the controller kind travels as a bare int. The transfer engines, listing reader, device memory, catalogue and colouring all take "device 4" or "device 1", and the tests follow suit. A reader can't tell which controller a test is about without looking up the numbering. Nothing stops a section mask or some other count from being passed where a device belongs. I'd like the device to have its own type everywhere it is passed, and the tests to name the controller (uKorvo, 926Q, HMI, Veltor, Fendra, NB) rather than a magic number.

Today the transfer tests build their jobs with a helper, request(int device, int sections, address). Every call spells the controller as a number: 1 for uKorvo, 2 for the 926Q, 3 for the HMI, 4 for Veltor, 5 for Fendra, 6 for the NB. ListingReader::select is called the same way. The only hint of which number means which is the odd comment, or the expected command text such as "print vars" or "l". The catalogue's entry() guards with a literal range of 1 to 6. fileKindForTag loops over the same literal range. The colouring code already switches on names like UKorvo and Veltor but still takes an int.

The root cause is that device and sections are both plain ints sitting side by side in the same signatures. request(4, 0) and request(0, 4) both compile. The two meanings are easy to swap, because the section flags are small numbers too. Giving the device its own enumeration type, DeviceType, turns such a mix-up into a compile error, or at least a visible cast. It also makes each call read as what it is.

I'll change the parameter types rather than just add named constants at the call sites. Named constants would fix readability, but an int parameter would still accept any count. The enumerators mostly exist already, since setIndex switches on them. Where they sit today is unclear, so I still need to check where the enum is declared and that its values stay 1 to 6 with PlainText at 0. The catalogue indexes kCatalogue[device] directly, and existing preference files store these numbers. For that reason entry() keeps a range check, now written as UKorvo to Norbel, with kCatalogue[PlainText] as the fallback. A stored number the program doesn't know still reads as plain text. I'll say so in a comment, since an enum-typed parameter can tempt someone to drop the guard. fileKindForTag should iterate an explicit list of the catalogued devices instead of counting ints. I'll also add a lookup from option names like "ukorvo" or "926q" to a device, with PlainText for anything unknown, so a device can be chosen by name.

Beyond this test file, the signature change reaches many places. deviceName, deviceFileTag, deviceExtension, deviceKeywordFile and deviceTips all change. So do languageSet and loadKeyWords, and the LanguageSet device field probably follows. TransferRequest::device, the engines and ControllerSim need the same. DeviceMemory and its demo() factory need it as well, and the device-memory tests use QTest columns typed as DeviceType. The enum has to work as QTest data. QString::number(device) still needs an integer conversion, which works for an unscoped enum. The tests never pass a raw number through to these functions, so nothing should need casts.

Edge cases: PlainText (0) must remain a valid argument to loadKeyWords and languageSet, because the colouring init loops over it. Section arguments such as select(..., UKorvo, 4) still take ints; only the device position is typed. The q926 tests name the row "2, NVM", and that string can stay.

Behaviour should not change, so the existing tests are the check. Every command string, status text and listing expected today must come out identical once the numbers become names. That confirms the enum values line up with the old numbering. A small extra test for the option-name lookup is worth adding, covering a case-insensitive match and an unknown name falling back to plain text.